This test file for clipboard picture blocks does not follow the formatting the rest of the code base is moving to. Its own header is included after the system and test headers rather than first. Some lines run past the column limit. Small helpers like set32 and set16 sit on one line while the rest of the project gives function bodies their own lines. The file should read the same as its neighbours, so that running the formatter over the tree leaves it alone and reviews show only real changes. Test behaviour must stay exactly as it is.

Today the file includes gtest, the standard headers, and only then "interchange/dib_block.h". The one-line helpers set32 and set16 keep their whole body on the same line as the signature. The block helper's signature is wrapped at a point that leaves its first line too long. In the table of hostile blocks, the "header past the end" entry is one line just past the width the project now keeps. Nothing here is wrong in behaviour. The file simply predates the formatting rules being applied across the tree, and the other sources changing alongside it get the same treatment: short functions expanded, long calls and comments rewrapped.

The fix is formatting only. I move the file's own header to the top, in its own group separated by a blank line, so that a missing include inside dib_block.h would show up here first. The system headers follow. I break set32 and set16 into multi-line bodies to match the project's style for short functions. I rewrap the block signature so that compression, used and extra move to the continuation line, aligned under the open parenthesis. I split the long table entry so that DibError::TooShort sits on its own continuation line. I'd rather let the formatter's output stand than hand-tune any of this, because hand edits would just be undone the next time someone formats the tree.

No identifiers, values or expectations change. at32 keeps its memcpy read, and the hostile-block table keeps the same names, bytes and expected errors, including the truncated copy of ok cut at ok.begin() + 39. Nothing new needs testing. What I check is that the suite still builds and every case in DibBlockRead still runs and passes as before. Running the formatter a second time should report no further changes to this file.